The test helpers that pick apart the companion server's HTML pages (the hidden fields and action of a form, and the first link to a tree) rely on std::regex. That is heavy for what they do: pulling out a few double-quoted attribute values from pages whose markup is fixed. I want these helpers to do plain string scanning, with no regex dependency in the file, and to keep what the tests see. I also want one small shared helper for "the text after a marker, up to the next quote" that other tests can call too.

Today FormOnPage cuts out the n-th form up to its closing tag, then runs one regex search for action="..." and a regex iterator over `<input type="hidden" name="..." value="...">` to fill PageForm. FirstTreeLink searches the page for href="/tree/..." limited to lowercase letters, digits and dashes, and calls ADD_FAILURE when nothing matches. Each call builds its regexes anew. The behaviour is fine. The cost is the regex machinery itself, which is slow to build and run in many standard libraries, and probably also hard on long inputs. None of that is needed for markup the server writes in a single known shape.

I'll add Quoted(text, marker, from), declared in the shared header with from defaulting to 0. It finds the marker at or after from and returns everything up to the next double quote, or an empty string if the marker is missing. If the closing quote is missing, the length comes out as npos minus start, a huge value, and substr just clamps at the end of the text, which is acceptable. The action becomes Quoted(form, "action=\""). For hidden inputs I step through each occurrence of the hidden-input prefix and read the name and the following `" value="` from that position. Unlike the regex, this no longer checks the closing `">`. An input without a value would take the next input's value, which the fixed markup should never produce.

FirstTreeLink now takes the first href="/tree/ match whatever characters follow, not the first that fits the old character class. It reports failure through EXPECT_FALSE. On failure it returns "/tree/" rather than an empty string, but the test has already failed at that point. The <regex> include goes away. Tests should still pin down that forms with several hidden fields come back with exact names and values, and that the tree link matches what the pages actually emit.